Two multi-line output calls in the carousel-bench main function are wrapped in a way the project's formatter would not produce: the usage message to stderr and the paced-rate summary line. This makes format checks fail or show noise whenever the file is touched. The calls should be laid out the way the formatter expects, with no change to the program's behaviour or output text.

Right now the usage message's fprintf puts the first string literal on the same line as stderr, and its continuation literal is aligned under that literal. The paced summary's printf starts the format string right after the opening parenthesis, and the arguments hang beneath it. The formatter's preferred layout is different, and that mismatch is probably the whole cause. For the fprintf, it wants stderr alone after the parenthesis and both string pieces aligned under it. For the printf, it wants a break after the opening parenthesis and everything indented by four spaces. So I am only rewrapping these two calls and leaving everything else alone.

The adjacent string literals still concatenate to exactly the same text, including the usage string and "%.0f bytes (one batch: %zu bytes)". The argument order also stays the same: pacedSeconds, achieved, the percentage expression, reader.Burst(), kBatch * kDatagram, and largestBatch. So the output cannot change, and nothing else in the project needs to change with it. I am not adding a test, because the behaviour does not change. The real check is that the formatter, run over the file, leaves it untouched, and that the bench still builds with the same format and argument pairing.